The list of every string drawn in the sans face currently covers help texts and a few other editor strings. It leaves out the editor's own control texts: knob captions, toggle and button labels, and slider labels. Glyph or font-coverage checks therefore never see those strings. The list should include them so that every visible control text is checked.

`everySansText()` starts from `otherEditorTexts()` and appends each help row's text, converted from UTF-8. Anything the editor renders from its control tables never reaches this list. A caption that uses a character the sans font lacks would slip through whatever consumes the list. I could hand-copy those strings into `otherEditorTexts()`, but they would drift as soon as someone edits a table. Iterating the tables directly keeps one source of truth, the same way `helpTextRows()` is already used.

I need the control-table header so I can walk `knobCellRows()`, `toggleRows()`, `textButtonRows()` and `labelledSliderRows()`. I take the `caption`, `text` or `label` field of each row. These fields are probably already juce::String, so they need no UTF-8 conversion, unlike the help rows. That is worth confirming in the header. Some rows may have empty captions, and pushing an empty string should do no harm. A test should show that a string from each table appears in the returned list and that the coverage check still passes.